The kernel bench's gang tests cannot yet drive the Windows writer line under Wine. Today a Windows program can only be run under Wine to completion. The line has to stay running beside the case while mice are plugged in and its verdicts are read as they appear. That coverage matters because it exercises four writer threads sharing one HID platform over Wine's own HID stack.

RunWineProgram puts the Wine loader in front of the command. The loader is VRAX_WINE_LOADER if that is set, otherwise "wine64". It then calls RunProgram with a time limit, waits for the program to finish, and strips the CRs from out and err. None of that works for a line that has to run while the case plugs mice and polls for verdicts. For that I want a BackgroundProgram, which writes its output to folder/NAME.out. So I'll pull the loader prefixing into a small UnderWine helper in an anonymous namespace. RunWineProgram and a new StartWineProgram will both use it, so the environment variable is read in one place. StartWineProgram returns a unique_ptr to a BackgroundProgram, and the header needs <memory> for that.

The background output keeps Windows' CRs, because nothing post-processes the file. I'll say so in the header comment, and whatever parses verdicts from that file probably has to tolerate a trailing '\r'. The Wine gang test is what pins this down. It starts the line, plugs one mouse and then four, and expects "Write Pass" for each of the four, a distinct node for each, and, for KVQM31X, a serial number stamped only once.